When the sandbox server shuts down, requests whose answers are deliberately held back for a delay get no reply at all. Their clients see a dropped connection, not a response. On stop, every pending and newly arriving request should get a prompt "stopping" error, and shutdown should wait briefly until those answers are actually written.

Today HttpHost keeps delayed answers in later_, each a paused message waiting for its timer. Cut-short answers go out through an async write on the raw stream. Nothing tracks either of these at shutdown. Once the main loop ends, paused messages are never unpaused and async writes never finish, so clients just lose the connection. I want a stop() that sets a stopping_ flag. serve() then answers new requests at once with a 503 carrying Connection: close. stop() also swaps each held answer for that 503 and sends it through finishLater(later, true), so the code that normally releases held answers is reused. I considered dropping held messages outright, but that gives clients nothing to read.

Sending is not the same as written, so I add a shared counter, inFlight_. It goes up for each released answer and comes down on the message's "finished" signal. It also covers cut-short writes, coming down after their close completes. The counter is a shared_ptr because those callbacks may outlive the host. idle() reports whether later_ is empty and the counter is zero. SandboxServer::stop() then iterates the default main context until every host is idle or a timeout passes, so a client that never reads cannot hang shutdown. A test should hold a delayed request, call stop(), and expect a 503 with Connection: close. It should also check that a request arriving after stop gets the same reply.